A download that fails currently wipes out whatever was at the target path. If a good copy from an earlier run is there, a network error, an error status or exhausted retries leave an empty file in its place. A redirect that isn't followed is reported as success and its "moved" page is saved as the file, and a redirect loop has no clear limit. Asking for zero attempts still leaves a file behind. The target should only change when a full download succeeds. An unfollowed redirect should count as a failure, and redirect chains longer than ten should be refused.

Right now DownloadUrlToFile opens the target path itself with fopen in "ab+" mode before any request is made. libcurl writes into that handle. When the attempts end without CURLE_OK, the file is emptied in place. So a failure destroys the previous contents, and the file exists even when no request runs. With FOLLOWLOCATION off, a 3xx response is not an error under FAILONERROR. The redirect's own body lands in the file and the function returns 0. No MAXREDIRS is set, so the hop limit is whatever libcurl defaults to.

I don't want to add more cleanup around writing in place. I want to stop writing to the target at all. I'll create a part file beside it with mkstemp, using the target path plus a ".part-XXXXXX" suffix, wrap the descriptor with fdopen, and hand that FILE* to the existing transfer loop unchanged. After the run I fflush and close the part file, and only after a successful run do I rename it over the target. Putting it in the same directory keeps the rename on one filesystem. On any failure the part file is unlinked and the target is never touched. That makes emptyFile at the end unnecessary. With zero attempts, the unlinked part file means no target is created.

mkstemp creates the file private to the owner. A finished download shouldn't end up with that mode, so I'll fchmod the part file to the existing target's permission bits if the target exists, and to 0644 otherwise. Several paths now have to clean up the part file: fdopen failing, curl_easy_init failing, and the final failure. A failed flush or rename after a good transfer is reported with perror and turned into CURLE_WRITE_ERROR. The part file is removed in that case too.

For redirects, I'll set CURLOPT_MAXREDIRS to a constant of 10 so a loop ends in CURLE_TOO_MANY_REDIRECTS. After each perform I'll read CURLINFO_RESPONSE_CODE. If the result is OK but the status is between 300 and 399, I'll convert it to CURLE_HTTP_RETURNED_ERROR so the not-followed case fails like an error status does.

The download tests need updating. The redirect cases should build a chain of stub routes and seed the target with an earlier copy. One hop and ten hops should succeed, costing two and eleven requests. Eleven hops should return 47 and keep the earlier copy, with 22 requests over two attempts. The not-followed case should return 22 once per attempt, two requests in all, and keep the earlier copy. The failure-code tests should check that the earlier copy survives instead of expecting an empty file. The zero-attempts test should now expect that no file exists.